When the crop dialog is dragged to a monitor with a different display scale while it is open, its skin and the picture in its view keep their old pixel drawing, which then gets stretched and looks blurry. They should be redrawn at the new scale, exactly as a dialog opened on that screen would be.

Right now CCropDlg builds its back buffer with m_buffer and paints the skin through PaintSkin, but nothing reacts to a scale change. So the face keeps the device pixels it was created with. CCropView is in the same state: it caches an enlarged picture in device pixels (guarded by m_scaledValid) alongside its own buffer. I'll have the dialog handle WM_DPICHANGED by recreating m_buffer for the client with CreateForClient and then calling PaintSkin again. The child view should handle WM_DPICHANGED_AFTERPARENT, which it gets after the parent has been resized. That handler clears m_scaledValid and calls ResetBuffer, so the next paint rebuilds both at the new scale. Putting the child's part in the child keeps each window responsible for its own pixels and avoids the dialog reaching into the view. Both handlers also need declarations in their headers.

The test opens the dialog at 1×, switches the backend to 2×, and opens a second dialog there. It then checks that both surfaces are 2*kW pixels wide and that they match pixel for pixel. That means the face and the picture have to be redrawn for the new scale, not enlarged from the 1× drawing.